Passing a non-regular path as an output, such as `--timeline /dev/stdout` into a pipe or `--out` pointing at a symlink, fails or replaces the path. The output goes to a temp file that is renamed over the name, so a device or link is replaced rather than written to. Such outputs should be written through in place, and a link should stay a link.

Today `PendingFile` always creates a temporary file next to the final name. The descriptor stays open until `write_wav` or `write_text` runs, and `commit()` renames the temporary file over the name. For a regular file this is what I want. For /dev/stdout, a pipe or a symbolic link, the rename replaces the node itself, or probably fails for a device in a directory I cannot write. In the constructor I will `lstat` the name. If it exists and is not `S_ISREG`, I open it directly with `O_WRONLY` and mark it `in_place`. Opening early still reports an unwritable target at once. `commit()` then only records success and skips the rename.

I do not use `O_TRUNC` at open. A link to a regular file would then lose its old content even if the run fails. Instead, the shared "already written" check moves into a helper, `start_writing`. That helper truncates with `ftruncate` only when the open descriptor is a regular file and writing actually begins. The destructor probably needs a look so that it does not try to remove an empty temp path. A test should pipe the timeline through /dev/stdout into `cat`. It should also check that the link survives and that its target now holds the new sound, with no stray temp files left in the directory.